volmar-cli has no way to report which version it is. The GUI already answers --version before it opens a display, but the command-line tool treats --version as an unknown command. It should print its name and version on one line, exit 0, and list the option in its usage text, so that scripts and packagers can check which build they have.

Right now UsageText lists only "volmar-cli COMMAND ARGUMENTS..." and "volmar-cli --help" ahead of the command list. main checks for help and then hands the first argument to FindCliCommand, so "--version" ends up as an unknown command and gets a usage error. I'll add a one-line VersionText next to UsageText in the cli namespace. It builds the string from the VOLMAR_VERSION macro, which should be the same value the GUI reports; I still need to confirm the build defines it for the cli target. I'll declare it in the header and add a usage line for it.

In main, --version is handled only as the first argument, right after the help check and before the command lookup. The text goes to stdout and the exit is 0. If fputs fails, the exit is 1, which fits the existing status codes. A test should check that VersionText starts with "volmar-cli ", ends in a single newline, and that the usage text mentions --version.